When a large writer such as the spreadsheet writer sends its blocks through the whole-file writer, every byte gets copied once more into roughly 1 MB pieces. It should be possible to hand a filled buffer over without that copy, and with no more memory held than needed.

Today Write copies the caller's bytes when writing behind. When writing behind, they go into gathering pieces of kPieceBytes, and handGathered recycles written pieces from spares. When not writing behind, the bytes are written at once. The spreadsheet writer keeps its own m_block and calls Write on it, so every block written behind is copied a second time. I want the array itself to travel to the writing thread. So I add a call that gives out an empty array with enough room and a call that takes a filled array over whole, in order after earlier Writes. To keep memory flat, the given-out array should be one already written. The spares search in handGathered becomes a shared spare(bytes) that takes the first spare, from the back, with enough capacity, and reserves otherwise. When not writing behind I keep the last array in m_spare for reuse.

The spreadsheet writer then asks for a block lazily in grow and truncates it before handing it over. A row larger than the block still makes it grow. Tests should add a Buffers mode, and mix it with Raw and Arrays in turn. They need to check byte order and that failures are reported, both behind and in the caller's thread. They should cover a buffer one byte past the write-behind start and buffers past the queue limit, and check that Buffer returns an empty array.